A program that opens an edit list and reads it with the generic edlReadLine should get the same events whatever format the file is in. For CSV lists and column-style lists, only the format-specific readers are known to produce the right events today; callers going through edlReadLine are not promised the same rows, timecodes, texts or end-of-list result. edlReadLine should hand such lists to the matching reader so every caller gets identical events and handle counters either way, with no leftovers from the previous event and sensible defaults in the fields those readers never set.

The CSV and column readers already work when called directly: the CSV tests drive them through the OpenList helper's read, and the column tests call edlReadColumnLine through readAll. edlReadLine is the entry point most callers use, though, and how it currently treats a handle opened on a CSV or column list still needs a look. It probably parses the text as a conventional edit line, or at least does not reliably match the dedicated readers' results. The fix belongs in edlReadLine's dispatch: check what kind of list the handle holds and delegate. The same handle state (dwEventCount, dwRecorderIn) then advances exactly as in a direct read, and the parsing does not have to be written twice.

Delegating is not quite enough. edlReadLine should start each event from a clean struct, because the column and CSV readers may fill only the fields their columns carry. A value left by the previous event, or by the caller, must not carry into the next one. I also want fixed defaults in the fields these readers never touch: szLine empty, chEditType 'C' for a cut, and dwTrackMask 0xFFF0. For column lists, the routing should apply only when the list flags include EDL_LF_COLUMN_LIST; other files keep their current path.

The CSV test opens each sample file twice and reads one copy directly and the other through edlReadLine, row by row. The files cover several layouts: clip name only, quoted cells, twenty columns, an empty header field, duration before and after tc-in, and the xfile3 preamble and marker-only variants. The test compares the result code, the source, mark and record timecodes, presence, track counts, bXFile3, and the joined clip name, name, reel and comment texts. Before each routed read it sets dwSrcIn to a junk value, to prove the reset happens. Each file must give at least one row, and the two handles must end with the same event count and recorder-in.

On the column side, readAll gains a routed switch that calls edlReadLine instead of edlReadColumnLine. The detected-list test then closes its handle and, only when the list is flagged as a column list, reopens the file. If the list was flagged as a column list, it checks that the routed snapshots equal the prepared-handle ones. Non-column files are skipped, so only lists that edlReadLine should actually reroute are held to this.